The updater's shared helper header still declares three helpers: the server build check `_valid_build`, the device-name read `_get_device_name`, and the link probe `_discover_link_type`. Other code should no longer reach for them through this header. The header should list only the helpers that other parts of the updater still share, so it describes the real surface and no stale entry points stay behind.

These declarations promise three things. `_valid_build` answers whether the server lists a build for a serial, with an optional `answered` out-parameter that defaults to null. `_get_device_name` fills the name and skips firmware older than 2.10.4. `_discover_link_type` returns 1 for USB, 2 for TCP/IP and 0 when neither finds the module. Keeping them in the shared header invites new callers to depend on them. The neighbouring helpers such as `_ping_server`, `_get_version` and `_disableWeave` stay, because they are still part of the shared surface.

Before I drop the declarations, I need to search the whole project for callers, tests included. Where a definition is still used inside its own source file, I'll make it file-local. That file then has to carry the `answered = nullptr` default, since only this header gives it today. Where nothing calls a helper, I'll delete its definition too. Nothing here should change runtime behaviour, so the check is that everything still compiles and links and the existing tests keep passing.